The welcome screen now starts the diagnostic run rather than a supervised session. Headless scripted runs that answer the session dialog straight away therefore break. They should open the supervised session from the menu (Ctrl+F1) first, so scored results still come out.

Right now this program writes a one-line input script, the TIniForm dialog answered with edSubject=S7 and lbVersion=2, and it relies on the dialog appearing as soon as the station starts. The editions' wiring now sends WelcomeScreen's NextFrame to Debugger, which runs over the tests from TAPtitle. A session is opened only from the Administration menu's first entry, TestWelcome. So the dialog probably never comes up, and the scripted answer is never used.

Changing the welcome screen back or adding a config switch would go against the new station behaviour. Instead I put a Ctrl+F1 key event at 50 in the script, before the dialog line, the way the operator would open the session, and I leave the dialog answers as they are. I also correct the comment to say the session is opened from the menu. The test fixtures and the random-subject runs need the same prefix. The station-editions test should pin the Base and Core wiring.